The same byte-by-byte percent-encoding loop exists twice: once for building file URLs and once for the trash record's Path= key. The two copies differ only in which punctuation they keep. I want one shared encoding so the two cannot drift apart. File URLs must still carry every byte of a name, including non-UTF-8 bytes.

Today `fileUrl` walks the path's bytes itself. It keeps ASCII letters, digits and "/-._~", and writes every other byte as %XX in uppercase hex. The trash code has its own `percentEncoded` that does the same walk but keeps the RFC 2396 marks "-_.!~*'()". Both keep "/" and both check `c < 0x80` before `std::isalnum`, so bytes of 0x80 and above are always escaped. The only real difference is the set of kept marks. I will move one function into the path-conventions header. It takes the marks to keep as a `string_view`, keeps `kPathDelim` unconditionally, and reserves the output size. `fileUrl` then becomes "file://" plus that call with "-._~". The trash call passes its RFC 2396 set, with a comment saying why. This leaves one loop rather than two copies of it.

`<cctype>` moves to the header, and both callers drop it. I still need to check whether the trash file's `<cstring>` is needed now that `std::strchr` is gone there. A test should pin the exact URLs for a space, a raw 0xFF byte, UTF-8 é, "%#?", and marks that URLs escape but trash keeps. It should also check the trash mark set directly.